When forestvesk starts on a drive it cannot write, it fails to lay the species library and quits without saying why. It should still start and give the reason. Input > Forest, Input > Soil and the runs need the library. Without it they end the program, so instead they should tell the user the folder is missing and how to get it laid.

At start, forestvesk lays the bundled library. If that fails, it drops the drive hold and returns false, so the window never comes up and the user gets no cause. I want the start to carry on. LayBundledLibrary will report the first step that failed, main will print it to stderr, and the welcome note will say the library was not laid. Anything that reads `\DATA\lib_forest` must then check before it opens a species file, because `ReadSpeciesFile` on a missing file would end the program. In this file I need a check those callers share.

The check looks for the folder, not for every Forest%d.txt. The start lays the whole folder, so the folder's absence is the failure mode that matters. I resolve `kSpeciesLibraryFolder` through `platform::ResolvePath`. I use the error_code overload of `is_directory` so an unreadable path counts as missing instead of throwing. The function returns an empty string when the folder is there. Otherwise it returns a message naming the folder and `DriveRoot()`, and telling the user to start forestvesk again once the drive can be written. The forest and soil dialog handlers, Run Site, Monte Carlo and Region then show that message and stop. A test should pin down two cases: the function returns empty when the folder exists, and returns non-empty text naming the folder when it does not.